A book loads tens of thousands of records, and each one costs far more memory than its text. Every field name and value is held as its own string object inside a growable array, so a record's overhead grows with its field count rather than its bytes. I want a record to cost about its stored bytes and little more. It must keep the same stream format and the same read, write, set, get, has, remove and contains behaviour. Callers that search or highlight many records should be able to read field text without copying it.

Right now `NameTaggedRecord` keeps `Array<n_stream> items_`, with names and values alternating. `write` emits the count, a space, and then each item. `read` reserves up to `reserve_bound` plus two and reads up to the counted number of elements, stopping early if the stream fails. `find_name` walks the even indices with `ci_strcmp(..., 0)`. `set`, `get`, `value_of`, `has` and `remove` are all built on that index. `SafeNameTaggedRecord::write` first writes the plain form into a string through `StringOutputStream` and only then scrambles it. So every record holds one heap string per element and an array, and the stream form has to be rebuilt every time the record is written.

The cause is the representation itself, not any one operation. Reserving less or shrinking the array would trim the slack, but every field would still cost a string object. My plan is to hold the record as one string, `form_`, in exactly its stream form: the count, a space, then the counted elements. All read-only queries go through a `RecordView` over that string. `write` becomes `view().write`. The safe variant can scramble a copy of `view().form()` directly, with no intermediate stream. `get`, `has`, `contains`, `item_count` and `item` move inline as forwards to the view. `item` now returns a `string_view`. `value_of` becomes `value(name, string_view&)`, which hands out a view into the form.

Mutation needs to know where a field lies in the string. A local `find_field` walks the elements from just past the first space. It records where the name's length prefix starts, where the value's prefix starts, and where the value ends, along with whether a value exists at all. `set` replaces the value span. A trailing name with no value gets one inserted, and the count goes up by one. Otherwise the name and value are appended, and the count goes up by two. The new elements have to be built before `form_` changes, because the caller's value may view this very record. `remove` erases from the name's start to the field's end, then lowers the count by two or by one for a bare name. I still need to check that the exact match in `find_field` agrees with what `ci_strcmp` with flag 0 did, and with the lookups `RecordView` uses. Otherwise `set` and `get` could disagree about which field is meant.

For `read`, I reset to the empty form and stop at the first element that fails. The count I write is the number of elements actually read, so a damaged stream still leaves a self-consistent form. An element is stored up to its first zero byte, as every text already is, and the header comment should say so. The reserve bound goes away because nothing is reserved any more.

Callers change too. Anything that edited `items()` in place needs another route. `HighlightWords` can read the highlight or `CONTENT` field through `value`. `RecordHasWord` can take a `RecordView` and walk elements in pairs. The book loader probably benefits from viewing stored records rather than copying them. The other callers of `value_of` and `item` still need a look.

Tests should pin down several things. Writing and then reading a record must give identical bytes. A record read from a truncated stream must carry the count of the elements read. `set` must be covered on an existing field, on a new field and on a trailing bare name. A `set` whose value is a view of the same record's own field must work. `remove` must be covered for paired and bare names and must leave a correct count. An element with an embedded zero byte must be cut at that byte. The scrambled output must match what the old two-step write produced.